The receive half of the cycle ignores file-borne changes that are queued for this company. These are new products, key changes, variants and document types. Nothing that arrives this way reaches the local database. The cycle should handle them during receiving, after suppliers and branches and before selected suppliers. Callers should be able to add further file types, such as documents.

Right now EtapasDeRecepcion takes no arguments. It builds one shared clsPendientes and returns a fixed list of receiving stages. The list goes from groups through "Sucursales nuevas o eliminadas" to "Proveedores seleccionados", and none of those stages reads the queue of uploaded files. The handling now lives in clsPendientes::LeerDeArchivos, which takes a table of TipoDeArchivo. The function therefore needs to accept the extra types the caller supplies, which here are the document types from clsConectar. I keep the product types built in and merge the extra ones through TablaDeTipos, once per call.

I hold the merged table in a shared_ptr to const so the stage lambda can copy it cheaply, and every copy of the stage sees the same table. The new stage goes right after branches and before selected suppliers, which keeps the order the stages are meant to run in. Its log table name is "de_archivos". The caller in EnvioNormal has to pass TiposDeArchivoDeDocumentos() and append the closing stages. A test should check where the new stage sits, that the supplied types are present alongside the built-in ones, and how rows are treated: a row that is handled, or whose handler leaves an error text, is removed, and any other row is kept for the next cycle.